When saving, if the user picks the very file the output is being made from, the save picker first asks whether to replace it. Then the program refuses the choice anyway with its own message. The user gets two contradictory prompts for one choice. The picker should return that file without the replace question, so only the program's own refusal appears. Other existing files should still be asked about.

Today `CFileDialog` keeps only what its constructor gets, besides the chosen path: open or save, default extension, initial file name, flags, filter and parent. `DoModal` copies these into a `FilePickerRequest` and calls `CurrentServices().PickFile`. Nothing tells the picker which file is the input, so its overwrite question treats that file like any other existing one. I add a setter, `SetInputFile`, rather than another constructor argument. The constructor keeps the toolkit's signature with its trailing defaults, so existing call sites don't change, and only the one save path that knows its source file has to call the setter. `DoModal` then puts that path into a new `input_file` field on the request and calls the free function `quorvel::platform::PickFile`. Both the field and that function still need a look on the platform side. While I'm here I rename the parameters and members to snake_case to match the surrounding code.

An empty input file must mean no special case, and open pickers should ignore the field. Deciding that a chosen path is the input file probably needs some normalisation, such as separators, relative paths and letter case, in the picker. Tests should pin down these cases. Choosing the input file returns IDOK with that path and no prompt. Another existing file still prompts. Cancelling still gives IDCANCEL, and `GetPathName` stays empty until a confirmed `DoModal`.